When another program deletes or renames a mapped working file, we are never told, so the documents and the user are not informed as they are for truncation or overwrite. Removal and renaming should be reported through TakeChangedWorkingFiles the same way. The bytes should stay the program's, and the sound should play on whole.

Today the header promises notice only when another program opens a guarded working file for writing or truncates it. In both cases the read lease breaks and our thread copies the bytes in before the change. A removal or rename breaks no lease. The mapping still holds the bytes, since an unlinked file lives on while mapped, but nothing reaches TakeChangedWorkingFiles. The document never hears that its file has gone, so a later save or reopen by path can fail. I am widening the documented contract so that removal and renaming away are reported the same way. I am also rewording ChangedWorkingFile: the bytes are still ours, except lostBytes, which read as zeros. Removal is probably noticed by some watch on the path rather than by the lease, so the report can come a moment late.

Because of that delay, the test has to poll TakeChangedWorkingFiles for a while rather than take it once. I am adding "removed" and "renamed away" cases to the existing test. Each case checks one report with the right path and zero lostBytes, the whole sound and playback to the end. The test also expects WorkingFileChanged to return true. So WorkingFileChanged now returns whether a document held the file. The app's TellOfChangedWorkingFiles should show its message only when some document held the path, so a report nobody cares about stays quiet.